ExecuteAndWaitAndContinue on a DX12 command list always submits the list through the queue. That breaks when the list has already been executed and closed. In that case the call should just wait for the GPU to finish with the earlier submission, then reopen the list for recording.

Today ExecuteAndWaitAndContinue calls mQueue.ExecuteAndWait(this) unconditionally, then resets the allocator and reopens mCommandList. If the list was already executed (so mOpen is false), this submits it again. The list has nothing new recorded, and it is probably closed, so a second submission is wrong. What the caller actually needs is a guarantee that the GPU is done with the earlier submission before ResetAllocator runs. Resetting an allocator still in use by the GPU is invalid.

So I branch on mOpen. An open list goes through ExecuteAndWait as before. A closed one only waits on mLastSubmittedFenceValue through mQueue.WaitForFenceValue, then follows the same reset path. I am relying on mLastSubmittedFenceValue being recorded at every submission; that needs a look to confirm. The header comment for the method should say that an already-executed list is only waited for and reopened. A test should execute a list, call ExecuteAndWaitAndContinue, and check two things: the queue sees no second submission, and recording works afterwards.